The test file covering unwritable outputs, damaged assets and the long soak run has grown wordy. It declares one-use helper types, spreads simple checks over many lines, and splits related expectations into separate assertions. More tests are being added around it, so it should read more compactly. What it checks must not change: the same output cases with the same exit statuses and messages, the same four kinds of damage, the same set of files start-up depends on, and the same soak bounds. Failure messages may be shorter, but they must still identify the case that failed.

Most of what I want to tighten here is shape, not substance. In the outputs test, a named struct Case is declared only to type one array and one loop variable. An unnamed struct on the array declaration, with `const auto&` in the loop, gives the same data and the same checks in fewer lines. The Damage struct stays a named type because other code uses it by name, but it fits on one line.

In Damaged, the first two kinds of damage are "empty" and "cut in half". Both are a prefix of the bytes, with length 0 or half the size, so one line covers them: for `how < 2`, return `b.substr(0, how * b.size() / 2)`. With how 0 the length is 0 and the result is empty. With how 1 it is `b.size() / 2`, the same as before. `how` only ever indexes kDamages, so negative values never reach this line and the `how < 2` test loses nothing.

Tested currently loops over six filenames. I would rather keep them in a single space-padded string and search it for " name ". The padding on both sides stops a short name from matching inside a longer one, so "HIGHSCORE.bmp" cannot hit "HIGHSCORE_NUM.bmp". The only way this could differ from exact comparison is a filename that itself contains a space and spans two entries. The asset names under test probably never do, but I should check the asset folders to be sure.

In the soak test, three expectations on games and byMisses become one EXPECT_TRUE that prints both counts. `games - byMisses > 0` is the same as `games > byMisses`, so the bounds stay identical. I lose which particular bound failed, but the printed counts make that plain. For the hit spacing, the `apart` lambda now returns an int instead of a double. std::hypot takes the integers fine, and the max with 0 and the slack stay as they are.

The `i == 0` skip moves below the lambda's definition. That is harmless, because the lambda is only called after the skip and so never reads `hits[-1]`. minusTimers is still counted for every hit, including the first. The failure message shrinks to the later pass number, which is enough to find the spot in the trace.

The whole-game worker's fault text drops the word "status" before the number. The text still carries the case description and the stderr, so the fault can still be traced. The restore loop and the final ADD_FAILURE loop collapse to single lines. A test should confirm that nothing weakened: every output case still fails with its status and its line, every damage kind still produces its bytes, the six start-up files are still the ones that may stop a run with status 1, and the soak bounds hold as before. Running the suite before and after, including under the sanitizers where damage is applied all at once, should give the same passes and failures.